The login dialog's "more connections" button sets the MoreConnections flag and then simply launches a new copy of the program. The operator never gets to cancel and stay on the current database. After choosing a profile, the new copy asks for it again. The login's title can also show the wrong text. It should use the same program name that operators see elsewhere, in the current language.

Today btnHelpClick writes MoreConnections=1 to the stock ini and then calls m_restart if a test has set it. Otherwise it starts the executable detached with no arguments, and the dialog rejects. The profile list only appears in the new process, so cancelling it leaves the operator with a fresh start instead of back at this login. I want the login to show the profiles itself through an optional callback returning bool. If the callback returns false, the handler returns and the dialog stays open with the current connection. If it returns true, the program restarts and must not ask again. So the restart passes an environment variable marking the profile as already chosen, and the startup code checks it. That start-up check is part of the connection profiles step in StartInteractive. Without a callback the old behaviour remains: the program restarts and the new copy shows the profiles. I'm putting the restart in a free function so tests can keep replacing it through setRestartProgram. Startup wires the callback through DefaultLogin.

For the title, FormShow reads qApp's "applicationTitle" property with a hardcoded fallback. The main window fills that property from windowTitle(), which can carry a maximized child's caption. Calling the shared ApplicationTitle() from the main window avoids that. Tests should check three things: cancelling profiles keeps the dialog open without restarting, choosing one calls the restart, and the title matches ApplicationTitle().